The H.264 served for dewarped views does not always reach RTSP clients in a form they can start decoding, depending on how the encoder's output is handed to the payloader. Both the CPU and GL paths should serve a properly parsed, consistently framed stream.

Both pipeline variants documented in the view's header comment end with the encoder feeding the RTP payloader directly: on the CPU path the worker's I420 goes into appsrc, then x264enc, then rtph264pay. The GL path runs appsrc, glupload, quillondefish, gldownload, videoconvert and the outcaps filter, then also x264enc and rtph264pay. With nothing between encoder and payloader, the payloader probably sees whatever stream-format and alignment the encoder negotiates. That likely also affects whether the SPS carrying the source's colorimetry (the H264Colour point) reaches clients reliably.

I want to insert h264parse between x264enc and rtph264pay on both paths. I could instead pin the encoder's output caps or tune the payloader, but a parser normalises the stream regardless of encoder settings, and it keeps the two paths identical at the tail.

The pipeline construction elsewhere probably needs the same element added. Since this comment is the documentation of both pipelines, I update it to match. A test should confirm that both the CPU and GL pipelines contain the parser between encoder and payloader. It should also confirm that a client joining mid-stream can decode frames with the expected colour description.